Today a subscription or unsubscription is confirmed only by replying with CONFIRM by mail. Some people cannot easily reply, or their replies get lost. The confirmation request should also carry a link that confirms on the web, with the mail reply still working. A web confirmation should have exactly the same effect as a mail one, including the welcome, departure and owner notices.

Right now the pending requests live in the list's pending file. Only Subscriptions knows that file's path, through PendingFileName, which builds "Pending.<stem>.txt" from settings_.dataDirectory. A separate web program, vorna-web, has to read the same pending file without holding a Subscriptions object. So I am moving the path into a free function, PendingFilePath, that takes the data directory, and PendingFileName will call it. I am adding FindPendingConfirmation, which only reads. It rejects a code that is not the right length or is not lower-case hex, compares the code exactly, and skips entries that have expired by the given time. This lets the web side show a request without changing anything.

I do not want the web program to carry out the change itself. The welcome and owner notices are sent by the daemon, and the member store is changed under the list's lock. So the web side will write one request file per code into a "WebConfirm.<stem>/" folder. The write has to be crash-safe, and a code that is already waiting must be reported through *already. CheckList then calls CarryOutWebConfirmations with the lock held. That function goes through Confirm like a mail CONFIRM, deletes each file once it is handled, and leaves any that could not be saved for the next check.

The link in the confirmation mail needs the bounce secret, so I am adding ReadBounceSecret. Unlike BounceSecret, it only reads the file and never creates one. Tests should cover these points: an expired or wrongly formatted code is not found, a second write of the same code sets *already, and a carried-out request sends the same notices as a mail CONFIRM and its file is gone afterwards.